The ranking server slows down as the ranking grows and cannot use more than one request thread at once. Every request waits on a single database connection. Each submission re-checks the password of every earlier entry of its text, one by one. The view page prints every entry of a text on one page.

Reads should run side by side, and a submission's cost should not grow with the number of entries. The view should be paged, with shared ranks still correct across pages. Existing databases and the entries already in them must keep working. The server should refuse to start rather than silently lose the ability to replace existing entries.

Today `RankingStore` is built around one `std::unique_ptr<Database>` guarded by one `mutex_`, so `Entries`, `Texts`, `Count` and `Submit` all queue behind each other. `Submit` salts and hashes the new password with `HashPassword`. Then, inside the write transaction and after `LockText`, it selects every row of the kyokumei and runs `PasswordMatches` on each one to find the entry to replace. That is one deliberately slow hash per existing entry, done while holding the only lock. `Entries` returns the whole text, and `ViewPage` numbers ranks itself.

I want the matching entry found by a plain indexed lookup. So each stored entry gets a `password_key` column computed from a server secret, the text and the password, with an index on (kyokumei, password_key). Replacing becomes a single `DELETE ... WHERE kyokumei = ? AND password_key = ? RETURNING id`, and `RETURNING` tells me whether anything was replaced. New rows store empty salt and hash.

The secret lives in a file beside the database by default, or wherever `--secret` points. If the file is missing while keyed rows exist, a new secret would make those rows unreplaceable, so the constructor throws `SecretError` instead of creating one. The constructor now takes the database string and the secret path and opens connections itself through `OpenDatabase`.

Old rows have an empty `password_key` and can only be matched by hashing. I still check them, but only those rows, and outside the write lock, collecting their ids first. The delete then repeats `password_key = ''` so the result stays correct if another writer got there first. Each such row disappears at its player's next submission.

Existing tables need the column. `CREATE TABLE IF NOT EXISTS` won't add it, so I probe with a `LIMIT 0` select and then `ALTER TABLE`. If the alter fails, another server sharing the database may have just added the column, so I probe once more before giving up.

For concurrency, a small pool: a `Connection` RAII helper takes an idle `Database` or opens a new one, and returns it on destruction. Writes still go through `writeMutex_` in-process, and `LockText` serialises them across servers.

Paging: `Entries(kyokumei, offset, count)` asks for `count + 1` rows so it knows whether another page follows, and returns an `EntryPage`. The rank of the page's first row is one plus the number of entries of that text with a strictly smaller `score_value`, so a tie spanning a page boundary keeps its shared rank. Within the page, the rank becomes `offset + i + 1` whenever the time changes. Rank moves into `Entry`, replacing the unused `kyokumei` field.

`ViewPage` then prints `e.rank`, and `ViewLink` takes a page number to build previous and next links. The caller will probably need to turn a page parameter into an offset, which still needs a look. A test helper that counted rows by constructing a store must query the table directly now.

The tests should pin down several things. The secret file appears beside the SQLite file and is read again after a restart. A submission after the restart still replaces the earlier entry with the same password. The first view page holds a hundred rows, and reading every page still yields all entries of each text. The thousand-submission test probably needs the per-minute submission limit switched off, since it submits in bulk.